The byte-for-byte file comparison helpers used by the Werkbank app tests are private to that one test file. Other app test files that need to check output files against expected files cannot reuse them. They should be available to all app tests so the same check is not copied around.

Right now the Werkbank test file defines FileBytes and SameBytes in its anonymous namespace. FileBytes reads a whole file in binary mode into a string. SameBytes reports a missing made file, a missing expected file, or differing contents, and succeeds otherwise. Because they sit in an anonymous namespace, no other translation unit can use them. The shared app test support already offers ExpectSamePicture for image comparison, so a byte comparison fits naturally beside it.

I'll move both functions into the shared test support source and declare them in its header next to ExpectSamePicture, with short comments. There they are namespace-level free functions, not fixture members, so any test can call them. The support source needs fstream and iterator includes. It can use its fs alias instead of spelling out std::filesystem. An unreadable file still yields an empty string. The Werkbank tests should keep passing unchanged, and I should probably check that no other test file already defines the same names.